The help can be previewed, built as HTML files, or written as one unique HTML file, but it cannot be published as a static website. Authors want a command that asks where to put the site, writes it from the committed texts, and opens next time at the project's last website folder.

Today BuildCommands holds the two previews, "Create HTML files" with its builder window and compile step, and UniqueHtml. UniqueHtml commits the form and writes one file from the texts last committed. Nothing produces a browsable site. I am adding a CreateWebsite member beside UniqueHtml and following its pattern: forget the editor at the end and commit the form first, so that unsaved typing reaches the output. It then asks for a folder titled "Create website in...". The starting folder is the one preferences remember for this project file. If none is remembered, it falls back to the project's own folder. A plain preference shared by all projects would mix sites up, so the folder is keyed by project file.

Cancel returns without writing anything. A failed write shows the reports and a "could not be created" status, and it keeps the earlier folder. On success the folder is recorded, unless the project has no file yet, and a page count is shown. The options tab needs a button, and the wiring needs to connect it. The test should pin down the requester's start folder, cancel writing nothing, the typed text appearing in the site's page, what is remembered, and a failure when the target's parent is a plain file.